The checker for converted HTML treats every ESC $ as the start of an ISO-2022-JP run. A browser honours only ESC $ @ and ESC $ B and reads the bytes behind any other designation as ASCII. Runs should be judged as a browser reads them, and the header comment should say which escapes count.

Today, when jisRuns is set, `MalformedConvertedHtml` skips inline from any ESC $ up to the next ESC ( or line end, and it treats that span as opaque. This has two faults. A designation the browser refuses still hides whatever follows it, so a raw ">" or a broken tag there goes unreported. The run also ends at any ESC (, even one followed by a control byte, which the converter does not treat as an end. I would rather blank each accepted run to plain filler before the structural scan than add more cases to the inline skip. That way the rules for tags and text apply unchanged around the run.

The run ends after ESC ( plus a byte above 0x1F, or before a line end, or at the end of the text. The converter's 0x1A four-byte escapes are stepped over whole.

I'll update the header comment to name ESC $ @ and ESC $ B. Tests should pin two things. Behind ESC $ A, a ">" is still reported. Inside an ESC $ B run, "<" is accepted.